The host's slider ranges exist in two places that must be kept in agreement by hand: hard-coded minimum and maximum arrays in the filter table, and the per-track facts the rest of the plugin relies on, such as the model clamping. The filter registration also depends on scattered globals for the stage table and the window size. I want the slider ranges to come from one source of truth, and the registration record to read from the plugin's consolidated state, so the two cannot drift apart.

Today the filter table holds two literal arrays, trackMinimums and trackMaximums. Tracks 0, 1 and 9 run -360..360 and the rest run -256..256. Both arrays are exported through the header. The only outside user I know of is the old ClampTracksForModel, and the clamp code is being rewritten to ask HostTrackRange and ModelTrackRange directly. After that change the arrays are duplicated knowledge that nobody else reads.

The host still needs plain int32_t pointers. So I'll build the arrays at compile time from HostTrackRange with a small constexpr helper. It takes a pointer to the TrackRange low or high member and fills a std::array. I'll keep them in the anonymous namespace and hand the host their .data(). This relies on HostTrackRange being constexpr, which I should confirm in the track facts.

With the arrays moved into the anonymous namespace, the extern declarations come out of the header. The stage table pointer becomes &staticPluginState.stageTable, which means including the plugin state header instead of the frame pipeline, stage table and window headers. The window size constants are renamed kConfigurationWindowWidth and kConfigurationWindowHeight. The header should probably also declare FilterProcess and FilterWindowProc now, since the pipeline and window headers no longer get included here.

A test should check that the registered minimums and maximums still equal the old values: ±360 on tracks 0, 1 and 9, and ±256 elsewhere. It should also check that the stage table pointer handed to the host is the plugin state's table.